The distributor reader tests describe the columns of a delimited record as "pieces": in helper names, comments, data-tag names and test function names. The reader's own error messages, which these tests check, already call them "campos", meaning fields. The suite therefore uses two words for one thing, and a reader has to translate between them when matching a failing row to its message. I want the test code to say "field" everywhere it now says "piece", so the vocabulary matches the messages. Test behaviour and the expected message texts must stay exactly as they are.

Today the shared test helper joinPieces takes a list of byte arrays, replaces some of them by 1-based position, and joins them with a separator. In this test file, record() builds a 27-column type-2 line and can shorten it through a pieces parameter. Data rows such as "26 pieces" and "empty first piece", the slot fixedSupplierReplacesPieceThreeAndPointIsHandedOnce, and the comment on trimming all use the same word. Meanwhile the expected messages, such as "linha com menos de 27 campos" and "(campo 7, PRODUTO_CODIGOF)", speak of fields. The mismatch is only in naming, but it runs through several test files that share the helper.

The fix is a straight rename. I change joinPieces to joinFields in the shared header, including its parameter and comment, and update every caller. Here that is record(), and in another test file the invoiceLine and returnCallLine builders call it with '|'. Local names follow: record's pieces parameter becomes fields, the recallType column "piece13" becomes "field13" together with its QFETCH, and the data tags and the slot name get the new word. Keeping an alias for the old helper name isn't worth it, because the helper lives in test code and I can update every caller in one go. Other callers of joinPieces may exist in tests I haven't opened, so I search the project for the old name so the build doesn't break.

I must not touch the literal messages or the field values. The record content, the 27-column default and the 26-column short case stay identical. Changing a data tag only changes the name the test reports. Renaming a slot changes its reported name the same way, which matters only if a runner or script filters tests by name, and I'll check for that. The QTest::addColumn name and the QFETCH name have to match exactly, or the recallType test fails at runtime rather than at compile time.

No new test is needed. The existing suites should pass unchanged and report the same number of rows under the renamed tags, with each failure message still compared word for word.